The project's C++ sources follow no single formatting style. Continuation lines are aligned to open parentheses, braces sit inconsistently on structs and initializer lists, and some lines run long. The code should be brought to one consistent style so that future diffs only carry real changes.

This header declares MetadataRefresher's Lookup alias with its parameter list aligned under the opening parenthesis. Its private Queued struct puts the opening brace on the same line as the name. Sibling sources and tests show the same kind of drift: aligned continuations, braced lists without inner spaces, lambdas broken up by hand. The fix I want is a style applied mechanically everywhere, rather than hand edits one file at a time. So for this header I reflow the Lookup signature to a plain continuation indent and move Queued's brace onto its own line, matching how classes and functions already brace.

Nothing about behaviour should move. The alias keeps the same parameters in the same order, and Queued keeps its id and context members. The check is that the build and the existing refresher tests pass unchanged. Any other file the formatter touches probably needs the same whitespace-only review.